The Bathyra and Replotra main windows each carry their own copy of the same Qt frame plumbing: building menus and submenus from the menu table, filling the toolbar, installing accelerators, showing the CAP/NUM/SCRL indicators, refreshing command states on a timer and when menus open, applying enabled and checked states, and stopping that refresh once on close. The copies are already drifting apart, with different names and their own node, accelerator and prompt types. I want both frames to share one implementation and one set of table types. Behaviour and object names visible to tests and users must stay exactly as they are.

Today this frame does everything by hand. `MakeAction` creates a `QAction`, stores the command id in its data, names it `command%1`, and copies the prompt and tooltip from `PromptFor`. `AddNode` recurses through `MenuNode` trees and hooks `aboutToShow` on every submenu so that states refresh before the menu appears. The toolbar loop treats 0 as a separator, titles each button with its tooltip, sets an icon, names it `button%1`, and keeps it in a second map, `m_toolActions`. `Action` looks in the menu map first and falls back to the toolbar map. A `QTimer` calls `RefreshCommandStates` every 250 ms. `closeEvent` uses `m_Closing` to stop the timer and invoke `m_commands.close` only once. The Replotra frame repeats almost every one of these steps, using its own `ReplotraMenuNode` and `ReplotraAccelerator` types.

I plan to move the generic parts into shared Qt helpers. One object owns the menu and toolbar actions. Another owns the idle refresh timer together with the close latch. Small free functions handle accelerators, lock key labels, constructing an action from a prompt, and applying a `CommandState` to an action. The table structs `MenuNode`, `Accelerator` and `CommandPrompt` move into a common header so that both cores describe their menus with the same types. I considered a shared base class for the two frames, but I am rejecting it. The frames differ in real ways: Replotra's `MakeAction` splits a tab-separated shortcut into a widget-context key, and Bathyra handles some commands itself inside `UpdateAction` and `OnCommand`. A base class would tie both frames to a single window hierarchy. Composition lets each frame keep its own `MakeAction` and pass it in as a factory.

Because of that, the action container needs the frame's `MakeAction`, a prompt lookup (`PromptFor` here, `ReplotraPromptFor` there), and a refresh callback for `aboutToShow`. These are supplied in the constructor's initializer list through lambdas that capture `this`. That is acceptable as long as the container calls none of them before the body runs `BuildMenus`. `m_commands` is declared before `m_actions`, so it is initialised by the time the factory is first used. `UpdateAction` keeps its Bathyra-specific switch and then hands the optional state to the shared applier. That applier must keep the current semantics: no state means the action is disabled, and an action becomes checkable only once it has been checked and then stays checkable.

There are several edge cases to protect. `Action` must still fall back to the toolbar action when no menu item exists. Submenus at any depth must still refresh on `aboutToShow`. Items that sit directly on the bar must still be registered so that they get refreshed. The accelerator shortcuts need to keep the `commandId` property that Bathyra sets, which I will pass as a per-shortcut callback, and I still need to check that their `accelerator%1` object names survive in the shared helper. The lock indicators must stay disabled, because a portable program cannot know the lock key states. Closing twice must call `m_commands.close` only once and must not restart the timer.

Other places have to change as well. Both headers drop `<map>`, `QTimer`, `QMenu` and the closing flags. The Bathyra menu table header drops its local structs and includes the common one. The Replotra menu table switches to `MenuNode` and `Accelerator`, and anything else that names the old Replotra types will need updating.

The tests should pin down the observable surface of both frames: action object names `command%1` and `button%1`, status tips and tooltips taken from the prompts, toolbar separators, `Action` and `ToolBarAction` lookups including the fallback, disabled CAP/NUM/SCRL labels, the enabled and checkable rules under a stub `state`, a refresh triggered by opening a nested submenu, and a close callback that fires exactly once across two close events.